Receiving large bursts on the serial port is slower than it needs to be. Every incoming byte is checked against every data trigger, even when the byte cannot possibly complete any trigger text, and the received characters are then handed to the program one at a time. At high baud rates or with big chunks from the driver this costs noticeable CPU time. Reception should keep up with the line, with the received text delivered in one piece. Trigger matching must behave exactly as before: the same matches at the same positions, with no overlaps and nothing matched before the trigger existed.

Today `ComPortInput::Append` does all its work byte by byte. For each byte it writes into a ring buffer `m_history`, advances `m_historyEnd` and `m_historyLength`, bumps `m_receivedPos`, and then walks every trigger. It increments `sinceMatch` and, once at least a full text has arrived, calls `HistoryEndsWith`. That function compares the whole text against the ring buffer using modulo indexing. So every byte pays for the ring-buffer update and a pass over all triggers. On the reading side, the main window and the reception wiring call `ReadChar` in a loop, and each call repeats the open check and the hold-release check.

Most bytes cannot end any trigger, so the cheapest filter is a 256-entry table of the bytes that can be a last byte. For case-insensitive triggers that includes every byte whose fold equals the stored, already folded last byte. I rebuild this table in `AddTrigger`, in `RemoveTrigger` and in `Clear`, which is rare compared with input. Bytes not in the table are skipped outright. I considered keeping the per-byte ring buffer and only adding the filter, but the ring update itself is per-byte work. Instead I compare backwards from the candidate position. I read from the incoming chunk while the offset allows it, and from a linear history of the previous chunks otherwise. After the chunk, `KeepHistory` keeps only the last `MaxTriggerText` bytes. A full Aho–Corasick automaton would be overkill for up to a handful of short texts.

The `sinceMatch` counter also has to go, because skipped bytes would no longer increment it. I replace it with an absolute `earliestEnd` position. On adding, it is `m_receivedPos + size - 1`, so the whole text must arrive after the trigger exists, which is what `sinceMatch` starting at 0 meant. After a hit it becomes `position + size`, which keeps matches non-overlapping as before. `m_receivedPos` is advanced by the chunk size once, after the scan, and the position of byte `i` is `m_receivedPos + i`.

Edge cases. When `position >= earliestEnd`, at least `n` bytes have arrived since the trigger was added. Any part of the text before the chunk therefore lies within the last `n - 1 - i` history bytes. That fits in the kept history as long as trigger texts never exceed `MaxTriggerText`, which `AddTrigger` probably enforces; I should confirm it. Empty texts are skipped both in the table and in the scan. A chunk of `MaxTriggerText` bytes or more replaces the history outright. `Clear` must reset `m_historyLength` and rebuild the now-empty table.

For delivery I add `TakeText(count)`, which clamps to what waits, converts through the character table in one pass, and advances `m_offset` and `m_readPos` the same way `Take` does. `TComPort::ReadText` wraps it, throws when the buffer is empty like `ReadChar`, and releases the input hold once the buffer drops to `BufferResume`. The main window and `WirePortToReception` switch to it. The read counter must add the returned length, since fewer characters can come back than were asked for.

The fuzz harness should stop checking only that a matched byte is a plausible last byte. It should compare against a plain search of the whole stream: per trigger, left to right, without overlap, starting from the first full text, and with only the first-added trigger heard when several end on the same byte. It should split input into arbitrary chunk sizes so that texts straddle chunk boundaries and reach into the history. It should read multi-byte announcements through `TakeText` so that path is exercised too.